The command-line "day" listing of a stopwatch folder can only read runs through the window's run index. That index answers nothing while it is busy or not ready, so the tool fails with a generic "could not be searched". The tool should wait and give a real answer instead. A run that cannot be read should appear as a reported problem, not fail the whole day.

Today `loadTeamDay(RunIndex&, date)` runs one from/to-date search and then calls `runWithLaps` for every row. It builds the `TeamDay` inline and returns nullopt as soon as any step says no. That suits the window, which must not block. The command-line tool, though, wants a blocking read that carries problems along, and the other loaders (exports, personal bests) are moving to a `RunSource` with `SourceAnswer` results. So I split the assembly into a pure `teamDayOf(date, rows)`. It takes rows whose `run` already holds the laps. I add a `RunSource` overload that lists runs, reads them with `readRunsWithLaps`, and merges the listing's problems with the read problems. It returns an empty answer only when the listing or the read cannot answer at all.

The index overload stays for the window. It now fills `row.run` from `runWithLaps` and hands the rows to `teamDayOf`, keeping its nullopt behaviour. I give `TeamDayRun` and `TeamDay` a defaulted `operator==` so tests can check that both paths give the same day. Tests should also check that an unreadable run shows up in `problems`.